parlavo-say can speak through the sound device or write a WAV file, and that is all. People who want a reading to keep, for a phone or a podcast player, have to convert the WAV by hand, and have no timed text to go with it. The tool should save straight to .ogg, .mp3, .opus, .flac or .wav with `--out FILE`, and optionally write srt, vtt or lrc subtitles beside it with `--subtitles`. Long saves should show progress on a terminal and stay quiet when piped. A failed save must explain why and leave no partial files.

The test helper `Say` runs the tool and keeps only two things: the exit status and the last line of standard error, since libraries underneath may print lines of their own first. That is enough for the WAV and sound-server cases, which compare one whole final line. For saving to other sound files, I want to check messages that may not be the last line and that I only want to match by their start. So `Run` gets a third field, `all`, holding every line of standard error joined back with newlines. Existing tests keep using `error` as before.

The new data-driven test, `soundFileDestinations`, pairs arguments with a file-size limit, an expected status, an optional error line and the exact set of files expected in a fresh temporary folder. The successes are ogg with srt and mp3 with lrc. The failures cover an unknown audio kind (.aac), a disk that fills up (the existing `fileLimit` set to 12000 bytes on a flac with vtt), `--wav` combined with `--out`, `--subtitles` without `--out`, and an unknown subtitle kind. The option parser's message for that last case appends `not "ass"`, and other messages may carry a trailing reason. So I match the expected text as a line prefix: `all` either starts with it or contains it right after a newline. The `%1` placeholder in both the arguments and the expected message is replaced with the folder path.

The folder listing is compared exactly, including hidden and system files, so a failed save must leave nothing behind: no temporary file and no orphaned subtitles. `entryList` sorts by name, which is why the mp3 row lists `walk.lrc` before `walk.mp3`. When a file limit is set, the text is repeated eight times so the output is sure to exceed it. Otherwise one pass of two sentences is enough.

For files that do appear, I don't trust the tool's own word. An ogg goes through `soxi -D`, which must succeed and report more than two seconds. An mp3 must decode with `lame --decode`, and I remove its scratch WAV right away so it cannot affect later checks. Subtitle files must contain each sentence followed by a newline, which shows the text was split into cues at sentence boundaries. This adds soxi and lame as test-time dependencies, and probably `script` as well. That is worth noting wherever the build sets up its tests.

`progressOnlyOnATerminal` writes twenty repetitions of the text to a file so the save takes long enough to report progress. It runs the tool under `script -qec` so standard error is a pseudo-terminal, and checks that the captured output contains "% done" and the output name `walk.opus`, which also covers the opus path. The same save run through `Say`, with standard error piped, must exit 0 and print nothing. For an empty stream, `lines.last()` is an empty string, and it compares equal to a null `QString`.

Outside the tests, the options need `outFile` and `subtitles` plus their cross-checks. `WantsFile` must treat `--out` like `--wav`, and `main` must hand off to the new saving code once the text has been read. The exit statuses I pin are 2 for usage mistakes and 1 for a save that fails at runtime.